The Parcelmoor Settings window keeps the same colours no matter what the desktop uses, so it looks wrong next to other apps under a dark or custom colour scheme. It should follow the desktop's current palette, including when the scheme changes.

Right now main sets the application display name and desktop file name, then calls pm::settings::useSettingsStyle(), and that is all it does for appearance. Nothing makes the window follow the desktop's colour scheme, so the palette probably comes from whatever the chosen style provides. A user on a dark theme gets a window that clashes. I'll put the palette handling in the views layer beside SettingsStyle, in a new DesktopPalette header, and call it from main right after useSettingsStyle(). Calling it before useSettingsStyle() risks the style setting its own palette and overwriting the desktop one.

The call has to run before the single-instance check and before any window exists. That way the first window already starts with the right colours. Edge cases: the desktop may report no usable scheme, in which case the style's default should stay. The scheme can also change while the window is open, so the helper probably needs to keep listening and reapply. Tests should check that after setup the application palette matches a simulated desktop palette, and that a later change is picked up.